Working out every teacher's week for a large school is slower than it needs to be. Each lesson's teacher names are matched to their week by a name lookup, even though a class's week repeats the same subjects many times. The benchmarks now also time substitution candidates, which build on these weeks. The lookup should happen once per subject, with identical results.

Right now forEachTaughtLesson caches the teacher names per subject for each class and passes a QStringList to the visitor. teacherWeeks then builds its own byName hash and looks up every name on every visited lesson, skipping names the table doesn't hold. That per-lesson hashing repeats work, because the answer for a subject is fixed within a class. I'll have the visitor receive a small struct holding the names and the indices into assignment.teachers() of those the table knows, resolved through assignment.indexOf when the subject is first cached. teacherWeeks can then append by index directly. TeacherBookings still keys on names, so it switches to teachers.names.

A few edge cases need care. Unknown names must still be dropped from weeks but kept in names, so bookings behave as before. The visit must still be skipped when names is empty, not when known is empty. indexOf probably matches short names the same way byName did, and I should check that. A test should pin down that teacherWeeks is unchanged for a table with a name missing from the teachers list and with a lesson shared by two teachers.